The test suite makes scratch folders in several different ways. Most file tests use one shared temporary-folder helper. The task-file tests include their own helper header, whose `path()` is used as a filesystem path. The text-file fixture builds and removes its own directory by hand. Each copy cleans up and names paths a little differently, so a fix to one does not reach the others. I want every file test to use one helper, spelled the same way everywhere, with the same behaviour and assertions as today.

Right now the password-file tests create `test::TempFolder` in each case or test. They call `write`, `at` and `path` on the instance and the static `read` to check file contents. The program-file, paths and options tests do the same. The task-file tests are the exception. They include "task_folder.h" and treat `folder.path()` as a filesystem path, calling `.string()` and using `/ "USL"`. The text-file fixture has its own `SetUp` and `TearDown`. It names a directory from the pid and the test name, restores `owner_all` permissions before `remove_all`, and counts entries with a `directory_iterator`. That makes three ways to get a scratch folder, and it is the reason for this work.

The plan is to keep one helper, the string-based one, with `path()`, `at()`, `write()`, static `read()` and `entryCount()`. It sits in "temp_folder.h" and its namespace becomes `testing`. Every caller then writes `testing::TempFolder`. I keep the string-returning interface rather than the filesystem-path flavour. Most callers already feed its results straight into functions that take `std::string`. The task-file test only needs `folder.at()` and `folder.path()` instead of its own joins and `.string()` calls. The text-file fixture keeps its `path(name)` helper, which becomes `folder_.at(name)`. Its temp-directory bookkeeping is dropped, and its "no temporary left" check uses `entryCount()`.

In this password-file test file the work is a rename only. Every `test::TempFolder` becomes `testing::TempFolder`, including the static `read` calls. These confirm that a damaged file is left untouched, that a wrong entry changes nothing, and that a hashed password is not rewritten. No assertion changes. The failing-rehash case still creates "taken/inside" so that the target path is a folder.

The namespace name brings one catch. These tests live inside `namespace kuzbrik`, so inside it an unqualified `testing` now finds `kuzbrik::testing` before gtest's `::testing`. The paths test calls `testing::PrintToString`, and that call has to become `::testing::PrintToString`. I also need to check for any other bare `testing::` reference to gtest in test files inside `kuzbrik`. The gtest macros probably qualify their names with `::testing` and should be unaffected. The text-file fixture already derives from `::testing::Test`, so it is fine.

Cleanup is the main edge case. `FailedWriteKeepsTheOldFile` makes the folder read-and-exec only. The old `TearDown` restored owner permissions before removing the directory, because otherwise cleanup could fail or leave junk behind. The shared helper's destructor needs the same permission reset, and I still need to check that it does. The old fixture also gave each test a unique directory name. The shared helper must give each instance its own folder, because the options test makes two folders side by side, one of which holds a FIFO, and the loops make a fresh folder every pass. The task-file test also includes "test_files.h", probably for the byte fixtures it used to get through the old header, so I need to check what else "task_folder.h" provided before removing it.

No new test is needed, since the aim is unchanged behaviour. After the switch, the existing assertions must all still pass as they are, in particular the exact byte comparisons through `read`, `entryCount()` equal to one after atomic writes, and the folder-rejection message when a folder is passed to `readTextFile`. These show that the shared helper works as a drop-in replacement for each old approach.